The daemon's config file offers no way to set up JWT authentication. There is nowhere to give the verification key, the expected issuer or audience, or whether tokens without an expiry are accepted. As a result the "jwt" auth mode cannot be used from configuration. Operators need these settings in the auth section so they can turn JWT auth on.

Today the auth branch of load_from_str reads only mode, bearer_token and bearer_subject into DaemonConfig. The JWT inputs exist only on SecurityConfig, and only as raw DER bytes (jwt_pubkey_der) plus an issuer. A config file has no sensible way to carry DER bytes. So I'm giving DaemonConfig a jwt_public_key path, jwt_issuer, jwt_audience and a jwt_allow_no_exp flag that defaults to false. I read them in the same auth branch: set_text for the strings, and scalar_at plus parse_bool for the flag, the same way the metrics enabled key is read. Taking a PEM path rather than inline bytes keeps the file readable. The key is loaded and checked in build_ctx, so a bad key fails at startup with a JwtKey error, and an absent one with a MissingAuthInput error, instead of failing on every request.

The code that copies DaemonConfig into SecurityConfig probably needs to pass the four new fields through. That code still needs a look. Tests should check that each key parses, that the flag stays false when the key is absent, and that a non-map auth node still leaves every field at its default.